Today each page's operation runner only keeps its own operations from overlapping. Two pages, for example Records and Device parameters, can each start a multi-step write at the same moment. Their register writes then interleave on the one sensor link, and the sensor can be left in a half-written state. Only one sensor operation should run on the link at a time, whichever page starts it. A second one should be refused with a message naming what is running, as the user knows it (the tab title). Some callers should instead be able to wait for the link to free, and Stop should end that wait.

At present `start` takes `arbiter->hold(options.hold)` on the worker. That lets a Standard hold notice a closed link and show "IDD_Message_ConnectPort". The runner's own busy check only stops the same runner from starting twice. Two runners on different pages each get a hold and run side by side, so their steps interleave on the sensor. The arbiter needs an operation slot, and the runner has to take it. For Standard and Light holds I'll call `tryOperation` by default, which refuses and reports the running name. With `waitIfBusy` I'll call `operation` with a predicate on `pacer->cancelled()`. If the hold comes back inactive, op is never called and `ran` stays false. Pause holds keep going through plain `hold`. Tree selection and the language switch must never wait, and the arbiter test pins that a pause is granted while an operation holds the link.

The refusal names the holder. Passing a name through `RunOptions` from every caller would be noisy, so an empty `name` falls back to `operationNameOf(owner_)`. That walks up from the owner to the first `QTabWidget` ancestor and takes the tab text without the '&' mnemonic, else the window title. `operationBusyText` formats the "IDS_Operation_Busy" string, with an unnamed variant for an empty name. Periodic exchanges must not pop a dialog every tick, so `quietWhenBusy` skips without a word. A waiting operation has to stop when the user presses Stop. So `cancel()` now also calls `arbiter_->wakeAll()`, so that the waiter rechecks its predicate. The closed-link check stays after the hold is taken, so the link is seen as it is inside the hold.

Tests should show that a refused second page sends nothing and gets exactly one message naming the other tab. A waiting second page's three writes should follow the first page's three whole. In the arbiter, the slot should move with a moved hold, be freed on release, and keep the poller out.